Right now an argument that is just an Integer or Long parameter, with nothing added or subtracted, gets fused into the same single operation as "parameter plus or minus a constant", with a zero addend. That fused operation should cover only the case that actually has a constant: parameter plus or minus a whole 32-bit constant. A bare parameter argument should go through the ordinary argument path again. The comments describing that operation should say the same.

At present `fold_parameter_argument` accepts one or two operations starting at `first`. The first must be a `RoundedParameter`. If there is a second, it must be an `AddConstant` or `SubtractConstant` with a whole 32-bit value. The lone-parameter case falls through with `addend` left at 0 and is still rewritten into `StoreParameterSum`. That fold saves almost nothing and bypasses whatever the ordinary path does for a plain parameter argument. Probably that path, or other handling such as reference passing, should own that case. So I am narrowing the fold rather than adding a special check for a zero addend.

The narrowed function requires exactly two operations. The `count` variable and the optional branch both go away, and `addend` becomes a const computed directly from the constant, negated for `SubtractConstant`. The exactness argument still holds, because both operands stay within 32 bits. The operation-list comments in the other file must drop "or of the parameter alone" and state the 32-bit limit. I should still check that callers cope with the function now returning false for a bare parameter.

Tests should pin down four things:
- A bare parameter argument is no longer turned into `StoreParameterSum`.
- Parameter plus a whole constant folds with that addend.
- Parameter minus a constant folds with the negated addend.
- A non-whole or out-of-range constant, and any longer sequence, are left unfolded.